The CLI can write up to three outputs: the bars (--output, or the security's name plus .csv when none is given), --ticks-out and --dirty-labels. Today nothing stops two of them from naming the same file, whether directly, as ./x.csv versus x.csv, or through --multiple-files numbering (a with member 11 and a1 with member 1 both give a11). One output is then lost or mixed into another. A tick or label file that cannot be created is found late. And an interrupt can leave a member's ticks on disk without its bars. Reject such overlaps as usage errors (status 2), report unwritable extra outputs before any generation, and keep a member's tick file only when its bars were written too.

Right now WriteTicks builds the member's path with FormExportMember and hands it straight to WriteTickFile. That happens inside the Synthesize callback, before the member's bars are made. If an interrupt or an error arrives after the ticks are written but before MemberWritten runs, the folder keeps a tick file whose bar file never appears. The interrupt test only checks that every remaining file has 200 lines, so it cannot see this. Also, the tick-out path is first opened at the first tick write, so a bad folder shows up only after generation has begun.

The collisions come from how the paths are chosen. The bar path is either the --output value or SecurityName() plus ".csv". Tick and label paths are taken as given. The only existing check is for "-", standard output being claimed twice. Two real files with the same name, or the same file named two ways, go through unchecked. Under --multiple-files it gets subtler: each output's member files are its stem plus a number, so "a" and "a1" overlap at a11 once --count reaches 11, and "h.csv" with count 3 produces h3.csv, which the labels file may also name. The check has to compare the whole set of files each option will write over the batch, not just the literal strings. Paths should probably be compared in a lexically normalised form so that "./x.csv" matches "x.csv". The message should name both options and both spellings, for example "--ticks-out: './x.csv' is already written by --output 'x.csv'". I want the bar-path rule in one place (a BarOutputPath helper) so the check and Execute cannot disagree about the default name.

For the tick file, I considered holding a member's ticks in memory until its bars are done. At 200 days times 2000 ticks per day that is far too much. Reordering the export is not possible either, because the ticks come out of the synthesis before the bars exist. So I stage the tick file: WriteTicks writes through a staged object's Begin(path, append), and MemberWritten calls Commit after the labels are written, just before the interrupt check. Any member that never reaches MemberWritten leaves nothing behind. Appending needs care, since a committed file must only be extended, so I am adding an OutputFile::Write for raw bytes to copy staged content.

Stopping also has to be reported correctly. The export turns whatever the next member's generation throws, a StopBatch included, into an ExportError for the member before. So in that catch I check stop_: if a stop was set, this is our interrupt, reported through ReportStop. Otherwise it is a real file error. For early failures, I call CheckWritable on the first member's tick path and on the labels path in the constructor. All tick members share one folder, so the first one is enough.

The tests should fix each collision as status 2 with its exact message. That means label against bar, a "./" spelling, the default AOI.csv bar name against --ticks-out, labels against ticks, the same name under --multiple-files, and both numbering overlaps. Each creation failure should give status 1 with "Cannot create file no/such/...: No such file or directory".

The interrupt test gains --ticks-out t.csv. It should then require the folder to hold exactly m1..mN and t1..tN, with each m file at 200 lines and each t file at 200 × 2000 lines. If any tick file were left without its bars, that exact file list would catch it.